When I hover over the E-Alarm switch in the setup window, the hint shows a different picture from the envelope the E-Alarm sending window uses. The hint should show that same envelope picture, so the switch and the window it triggers look connected.

The sending window draws its 48×48 envelope in a free function, envelopePicture, inside the file's anonymous namespace, and sets it on Image1 in the constructor. Nothing outside that file can reach it. Meanwhile the setup window's Command9 hint goes through explainOver with the "lblsetupealarm" holder, so it shows some other image. I could copy the drawing code into the setup window, but then the two pictures would drift apart. I'd rather give frmSENDEALARM a public static picture() that returns the same pixmap. It needs no instance, since the hover handler runs before any sending window exists.

So I move the drawing out of the anonymous namespace into the class and have the constructor call picture(). The header gets the declaration. On the setup side, Command9 gets its own hover entry that sets Image1 to frmSENDEALARM::picture() and keeps the existing hint text unchanged. A test should check that the hover pixmap is 48×48, matches the sending window's Image1, and that the text still reads the same.